When apply-times is run from the non-elevated side and relaunched elevated, the caller's output file is only touched at the very end, by a copy back. An output path that cannot be written is found only after the user has accepted the elevation prompt and the elevated helper has already changed the task, and then the run fails with exit code 4. A missing parent folder also makes the copy back fail. The caller's output should be checked up front, as the elevated helper already does. A path that cannot be written should be refused with the same "Could not open the task XML output" error before any prompt, with nothing staged and the task unchanged. A missing folder should be created.

Today stageOutput in the staging code only makes the staged output file and keeps a handle on it as its hold. The caller's own path in list[kOutputIndex] is not looked at until finishEndedCopy. That function releases the holds and then calls copyBackOutput, which uses CopyFileW from the staged path onto the caller's path. So an unwritable or missing-folder output shows up only after the prompt and after the elevated child has applied the times. The child ends with 0, the parent turns that into kExitXmlFailure, and the task has still changed. The elevated apply-times handler avoids this because it opens its output before touching the task, through a local OutputFile struct and openCallerOutput. That open creates missing folders, and when the command fails before writing, a destructor deletes the file it created and removes those folders.

I want the same behaviour on the staging side, and the cleanest way is to share that logic rather than copy it. I'll lift OutputFile out of the task handler into a CallerOutput class beside openCallerOutput and removeCallerFolders. It has the same destructor semantics, plus open, adopt for the handed-file case, get, and keep. The handler's openOutput then becomes open for the normal case and adopt for the handed staged file, which it did not create, so created stays false. writeTaskXml calls keep() and get().

In StagedFiles I'll add a CallerOutput member and open it at the top of stageOutput, once the command is known to be apply-times with a non-empty output. That is before the staged output is made and before any launch. On failure I'll report "Could not open the task XML output: " plus the error and return kExitXmlFailure, so the message matches what the elevated helper prints. If staging later fails or the copy does not end with 0, the member's destructor deletes the file it created and the folders made for it. The caller is then left as before, which keeps the existing test that a failing copy leaves the caller's earlier file alone.

The copy back can no longer use CopyFileW on paths. The caller's file is already open through our handle, and the point is to write into exactly that handle. So I'll read the staged output through its own hold: seek to the start, get the size, and refuse anything over kMaxTaskXmlBytes with ERROR_FILE_TOO_LARGE before resizing a buffer. readFully fills the buffer, and a short read is trimmed. Then writeOpenFile puts it into the caller's handle, and keep() runs only after the write succeeds. This means the holds must still be open during the copy back, so releaseHolds moves to after copyBackOutput. The comment on finishEndedCopy needs to say so. The error text now comes either from formatWindowsError on the read code or from writeOpenFile's message.

For edge cases: a zero-length staged output gives an empty write, which is probably fine. I'll keep the non-empty output path check so that commands without an output are untouched. Because the caller's file is opened with its own share mode, I should check that the elevated child never needs that path itself. It writes only the staged file, so that should hold.

The old test that copy-back failure gives 4 no longer fits, because a missing folder is now created. I'll replace it with two checks. First, a path under a missing folder succeeds, and the file contains the applied time. Second, a path under an existing plain file fails with code 4, and the error starts with the open message and "Unable to create parent directory". In that second case there is no launching line, no scheduler calls, and the helper folder is left empty.